The decrypt and unpack commands accept whatever key they are given, byte for byte. A key from --key or --key-file has usually passed through an editor, a clipboard or a script. It can pick up a blank, a line end, a UTF-8 byte-order mark or stray characters, or it can be empty or a single character. None of these could have come from a run, yet decryption goes ahead and quietly produces wrong bytes.

Such keys should be refused with a clear message. The message should name where the key came from, which byte is wrong and at what position.

Pointing --password-file and --key-file at the same file should also be refused, because the key read would swallow the password line.

Today TypedKey returns either *arguments.key untouched or whatever ReadKeyFile gives back for the key file, capped at kLongestKey. Nothing checks what the key consists of. A key that a run can have drawn is made only of "0" and "1". It has at least two characters and no more than kLongestKey. So anything else is a transcription accident. Passing it on gives a decrypt that succeeds and yields garbage, which is the worst way to fail.

I will validate the key inside TypedKey so that every command going through it gets the same refusals. Each message starts with a word for the source: "--key", the file name, or a phrase for standard input when the file is "-". The checks run in a deliberate order. Length over the limit comes first. I am not sure ReadKeyFile can hand back more than the limit, so that needs a look, but --key certainly can. The BOM comes next, tested as a prefix before the character scan, so the user hears "BOM, saved by the editor" and not a bare 0xEF. Then comes the first byte outside "01", reported by 1-based position. A small helper, ByteWords, gives that byte a readable name: space, tab, line end or carriage return by name, other printable ASCII quoted, and the rest as hex. Empty and single-character keys are refused last, since neither contains a wrong byte.

One edge case needs a look. If ReadKeyFile does not already strip a trailing newline, every key file saved by an ordinary editor will now be refused at its last position. I need to confirm how it behaves, so that this tightening does not break the normal case.

The shared-file problem cannot be handled inside TypedKey, because the password is read earlier, at the gate. I will add RefuseSharedInput, which compares IdentityOf for the two paths and refuses when they match. Comparing identity rather than strings should also catch the same file reached through different paths, probably depending on what IdentityOf compares. It skips the check when either path is "-". In main it has to be called after the ChangePassword branch and before PassGate, so the user is stopped before being asked for anything.

Tests should pin down each refusal message. They should cover the exact position reported for a tab or CR in the middle of a key, the quoted printable character, the hex form for a control byte, a leading BOM, empty and one-character keys, and an over-long --key. They should check that a valid 0/1 key passes unchanged, that the same file under two names is refused, and that "-" for either flag is never compared.